This source file does not match the project's formatting conventions. The project-local "Noise.h" include sits between the own header and the system/Qt includes, and a wrapped multiplication starts its continuation line with the operator. Bring it into line with the style used elsewhere so formatter checks stay quiet and future diffs stay clean.

Right now the file includes "Sky.h", then "Noise.h" in its own block, and then the Qt and standard headers. The expected order appears to be the own header first, then Qt and standard headers, then other project headers in a final group. So "Noise.h" moves below <numbers>, still separated by a blank line. In Add_Sun_Rays, the long `ray` expression breaks before the `*`, so the second line begins with `* Smoothstep(0, 60, distance)`. The house style, probably from the formatter configuration, keeps binary operators at the end of the line.

Both edits are purely cosmetic. The include order does not matter, because "Noise.h" is only used for the noise object, and the arithmetic stays identical: the same three factors multiplied left to right. No test changes behaviour. At most, a formatting check run over this file should now report nothing. Other files may need the same treatment, and that still needs a look.